The device access libraries accept as many device connections as the descriptor table permits. They use a fixed number of I/O threads and keep no descriptors back for the plug-in's own files. Under heavy load the plug-in can run out of descriptors or overload itself. Operators need to set, before Init, a cap on device sessions (logged in plus waiting to log in), the I/O thread count, and a descriptor reserve. New sessions over the cap should be refused and show up in the SDK stats.

Today LibraryCore has one gate on incoming links, pendingLogins.admit, and it only limits connections that are still waiting to log in. A session that has logged in counts against nothing. The Engine is built from the module name alone, so the thread count cannot be set. My plan is to give LibraryCore three uint32_t settings, ioThreads, maxSessions and fdReserve, and to keep a reference to the process-wide Admission. Both access libraries probably share that one descriptor table, so the session count and the reserve have to live in a single instance. A per-core counter would not see the other library's sessions. Options 21 to 23 will take a uint32_t through setAdmissionOption, and a Locked variant for callers that already hold mu. Cap and reserve go straight into the Admission atomics. ioThreads is read under mu in init() and passed to the Engine. Setting it after init probably does nothing until the next init.

Counting has to balance. The listen factory calls enterSession first. If the pending-login check refuses, it gives back the session; if the deriving factory throws or returns null, it gives back both the pending slot and the session. So the factory counts every session it makes, and ~PeerSession can call admission.leaveSession unconditionally. That stays correct only if every PeerSession comes through that factory, which still needs a look. fini should release Admission's spare. Tests should check that the live count returns to zero after refusals and factory failures, that the cap refuses once it is reached, and that each option rejects a null value.